A load-code block whose header length is 0 is currently accepted. Flashing it erases a whole page, writes nothing, compares nothing, and still reports the block as verified. This silently wipes flash while reporting success. Such a block should be refused before any device access, in the same way as the other blocks that would damage flash. It should get its own verdict so the cause is clear.

Today CheckLoadCodeBlock runs its checks in a fixed order: the image must be non-empty and no larger than kFlashPageSize, then it must carry the magic, then the length must fit, then the address must sit on a page boundary. A length of 0 passes all of these. The header comment even documents it as accepted, on the grounds that one page is erased and nothing is written. The test table pins that down with the "length 0 erases a page and writes nothing" case expecting Accepted. In practice that block erases a page and gets through verification with nothing compared, so the erase goes unnoticed.

I want a distinct NothingToWrite verdict rather than folding this into LengthBeyondBlock. A zero length is not out of bounds, so reusing that name would mislead anyone reading a refusal. The new check goes after LoadCodeLengthFits and before the address check, which fixes which verdict wins when a block has both length 0 and a bad address. Accepted() in the procedure has to route NothingToWrite to the refused branch alongside the others. Its comment and the header comment both need updating too.

In the test, the zero-length case moves next to the length cases and expects NothingToWrite. The existing "short file" and "whole page" cases should still come out Accepted.